When a moved copy of the application starts and its switched-on login entry cannot be repointed, for instance a link in a folder that cannot be written, start at login quietly stops working and nothing tells the user. Report this failure once per run, naming the entry and the reason.

At present, `takeOverFromLauncher` calls `m_mainItem.followMovedBundle()` and ignores what it returns, and the header comment says errors are dropped. That is acceptable for the launcher handover, which is best-effort. It is not acceptable here: if following the moved bundle fails, start at login is effectively off, and no other part of the application would tell anyone. The call returns a `platform::LoginResult` with an `error` string, so I can test it and print one line to standard error, "Start at login is off: " followed by the reason. I expect the reason already names the entry, but that still needs a look. Printing once from this function is enough because it runs once per start. I am not turning the failure into a returned error, because the override returns void. The unregister and register steps keep dropping their errors.

I need to update the header comment to describe this. The test should start a copy of the bundle whose login entry lies in a read-only mount, probably by running it inside a user and mount namespace. It should keep the program's output separate and check that standard error carries the line.